The inline-code scanner for awk programs reports commands that the program pipes to or reads from, but it misses output redirection. A program like `{ print $1 > "/etc/cron.d/x" }` writes a file, and nothing gets reported. These writes should be surfaced the same way other file writes are, for both `print`/`printf` with `>` and with `>>`. A `>` used as a comparison, whether in a pattern or inside `if (...)`, must still produce nothing. Otherwise ordinary awk filters would start raising false alarms.

Today, when `inline_code_command_lines` meets a string token in awk code, it checks only whether the string is piped to (a single `|` before it) or piped from (followed by `|` and `getline`). If so, it emits the string as a command line. Any other string is ignored. So a string after `>` or `>>` is dropped, even when it is the target of a print redirect. The hard part is that awk uses the same `>` for comparison. Keying on "string preceded by `>`" would flag `$1 > "m"` in a pattern and `if ($2 > "k")`.

My plan is to decide this from the statement the `>` sits in. I walk backwards from the `>` and stop at a newline or at `;`, `{` or `}`, since these end a statement. I track parentheses so that a `>` inside an open `(` is treated as a comparison. When the walk hits `print` or `printf` at depth zero, I accept it only if that name itself starts a statement: index 0, or right after a newline, `;`, `{` or `}`. A match emits `tee <path>`, using the existing `path_command` helper so the write looks like the other file writes. For `>>` the token just before the string is still a `>`, so it takes the same path. I also change the piped branch to `continue` right after pushing, so a string cannot be reported twice.

The tests should pin down three cases. First, `{ print $1 > "/etc/cron.d/x" }` yields `tee /etc/cron.d/x`. Second, a pattern comparison followed by `printf(...) >> "out.txt"` yields only `tee out.txt`. The closed parentheses of the `printf` call need to balance to depth zero for that to work. Third, `{ if ($2 > "k") print }` yields nothing, because the walk back from the `>` meets the open `(` and stops; the `print` comes after the `>`, so the walk never reaches it.